When a serial port fails to open, the warning only says "Invalid port settings" plus a bare error number. Users cannot tell what went wrong. The message should also name the device and the system's reason, and hint at how to list the available ports.

Today SerialChannel::SetPortOpen calls port->Open(device) and stores the result in openError_. On a nonzero result it tells the UI "Invalid port settings\nSee error message: %i." with a warning icon, and nothing more. For a missing device that is error 2, which means nothing to a user. I plan to keep that first line unchanged so existing wording and any tests keyed to it still hold. When an openErrorDetail_ switch is on, I append a second line built by a helper, DescribeOpenError(device, error). That line turns the errno into the system's text, adds the device path, and hints that 'qelterm-cli ports' lists the ports. A helper in its own open_error unit keeps the channel code small and lets the CLI probably reuse the same wording.

The switch's default and how the frame sets it still need a look. The new test expects the detail line with FrameOptions that set only the device, so the frame must turn it on. The test opens "/nonexistent/qel-port" through cmd::kPortOpen. It should check that the port stays closed and that the first prompter box carries the whole three-part text.